Saving a voice writes its modulators and effects without saying which kind each one is. A reloaded patch therefore cannot rebuild the right modulator or effect subclasses. Saved voices should carry enough information that loading restores every modulator and effect as the same kind with the same settings.

Today Voice::save writes keyLow, keyHigh and then, for each of the modulators, oscillators and effects lists, a one-byte count followed by each element's own save. Modulators and effects are polymorphic and held by pointer, and their save writes only parameters. Voice::load has no way to know which concrete class to create before reading them. Oscillators are a single concrete type, so they can keep calling save directly. I'll route modulators and effects through a saveWithType helper that writes a type tag and then the payload. Doing this once in a shared helper is better than having every subclass write its own tag, because the tag and the factory stay in one place.

Voice::load has to change to match: read the tag, construct the matching object, then call load on it. An unknown tag needs a defined failure path. At the same time, Oscillator's save, load and copyParametersFrom leave the oscillator source file along with its DataStream include. They are probably defined elsewhere now, and I need to check that Voice::save's oscillator->save call still resolves. A test should save a voice with mixed modulator and effect kinds, reload it, and check that the types, their order and their parameters survive.